When content, a navigation list or a result exchange fails to load, the player says only "Nothing could be read from <address>." It does not say why. The host logs this text and the person reading it cannot tell a 404 from a refused connection, a time-out, an oversized reply or a missing file. The load error should name the reason in plain words. The student's error page should stay as it is, and server query parameters should not appear in the logged address.

Today the form builds "Nothing could be read from %1." inline from the raw source when a fetch leaves nothing, and LoadNavigationList takes whatever FetchToTempFile returns. The cause of the failure is known at the point of failure but thrown away. exchange() has the loader's result code, the HTTP status and the time-out. prepareLoader refuses a local target from a server page with a bare false. I'll keep the last reason in a member, m_lastFetchError, cleared at the start of FetchToTempFile and prepareLoader and filled where a fetch fails. A static fetchFailureWords turns result, status, time-out, limit and loader into words. To tell a time-out apart, exchange needs the limit in milliseconds and a QElapsedTimer around the wait.

One NothingReadText builds the message: the plain sentence when no reason is known, or the sentence with ": reason" appended. The address is shown without its query or user info so server parameters stay out of the logs. A private fetchContent wraps FetchToTempFile. It throws only when there is a reason and the file is empty, and it removes that file first. A partial but non-empty file still goes through. Tests should pin the exact words for 401, 404 and 500, for an oversized reply, a stall past the timeout, a closed port, an unsigned TLS certificate and a missing local file. They should also check that no message box appears.